After the Find or About dialog closes on Qt, the keyboard does not reliably come back to the game window. Under a busy or slow window manager, or when Qt misses an activation, Tab and other keys go nowhere. The dialogs should return the focus the way the program's other modal windows promise. The About dialog's version should also reach a screen reader when the dialog opens, since today it is not read out.

Today the local RunModal helper in this file calls exec() and then activates the parent only if QApplication::activeWindow() is null. It asks once and does not wait. If the window manager is slow or drops the request, the focus is lost. If Qt's idea of the active window differs from the X server's, asking again does nothing. The message box and file dialog have the same problem in their own code. They are moving to a shared ExecModal in the new QtModal header. That function repeats the activation until a deadline, holds back the player's input meanwhile, and restores the widget that had the focus, so a grid raises GotFocus once. I keep RunModal as a thin wrapper around ExecModal rather than keep a second, weaker copy of the logic here.

For About, a screen reader reads a dialog's labels on opening only when they have three words or more. A bare version string is too short and gets skipped. So SetVersion also sets the dialog's accessible description to the label's text. An accessibility test should check that description once SetVersion has run. Ideally another test checks that the focus returns to the owner after Find closes, though that depends on the window system.